Whether a paragraph has been laid out yet should be answerable from one place, for any document, whatever layout it uses. Today tests and callers must first fetch the document's in-place layout, which fails when Qt's own layout is in use (for example with YAVO_QT_PUBLIC_ONLY set). The edit-beyond-the-layout test should also cover Qt's layout.

Right now PartialLayoutView::reached checks whether the document's layout is an InPlaceLayout. If it is, it defers to that layout's member reached, which is true when no layout is in progress or the block starts before firstNotLaidOut(). Otherwise it treats a block as reached when its QTextLayout has lines. The tests instead call the member on a pointer from inPlaceLayout(doc), so with Qt's own layout they have nothing to call. I am moving the fallback into InPlaceLayout and making reached a static that takes only the block. It finds the layout through the block's document, so it works for any document and callers no longer need to hold a layout. PartialLayoutView's wrapper then goes, along with its QTextBlock forward declaration, and endReached and awaitCursorLayout call the static.

Every other caller of the old member needs a look, since the signature changes. In the tests I am adding a qtLayout column to editBeyondTheLayoutWaitsForIt, with a row that sets YAVO_QT_PUBLIC_ONLY and clears it afterwards through a scope guard. That row checks that inPlaceLayout returns null exactly when the variable is set. With Qt's layout, Ctrl+End lays out all the text, so the reached checks have to allow for that in that row.